The helper that reserves container capacity on large memory pages exists twice: once inside catalog_sync's records code and once as an internal header in platform's workbook code. The two copies can drift apart. Any fix or tuning to how big buffers are backed by huge pages has to be made in both places. Other components cannot reuse the helper without reaching into another module's internals. There should be a single shared implementation in the platform core layer. Both catalog_sync and workbook should use it, and their allocation behaviour should stay the same.

Right now PropertyBag calls an unqualified ReserveOnLargePages from the records-local large_pages.h in four places. GrowIndex sizes the hash index to a power of two, at least 16 and at least twice the entries. Reserve pre-sizes both entries_ and storage_, counting the header and trailer so that Contents() && can finish in place. AdoptContents reserves entries_ for frame.entry_count. FileManager::LoadPackage also calls it on the package block before the main read. The workbook sources have their own copy in internal/large_array.h. I'm moving a single version into platform/core/large_pages.h, in namespace platform.

I qualify each call as platform::ReserveOnLargePages rather than adding a using-declaration. That keeps it clear which copy is in use, and it avoids ambiguity if a stale local header is still pulled in transitively. I also swap the include rather than having the old records header forward to the new one, so the duplicate can be deleted outright.

Other things still to do: delete the records-local header and the workbook internal one, and update the build targets so records and workbook depend on the core library. I also need to grep for any other users of the old headers and anything else large_array.h exported, since workbook callers may use more than this one function. Tests should confirm that the reserved capacity is at least what was requested for both std::string and vector-like containers. They should also check that a reserve on an already larger container never shrinks it, and that PropertyBag round-trips through Contents and AdoptContents unchanged.